The start-up probe and the bare Qt window program it is measured against each carry their own copy of the code that waits for things to settle, prints the start-to-shown time and resident memory, and quits. Both should report through one shared routine, so the two measurements cannot drift apart.

Today this header already holds the shared clock (processStartSeconds), the memory reading (residentKiB) and the ShowWatcher event filter. Both main programs, though, still set up their own 1200 ms QTimer::singleShot. Each timer prints "start_to_shown_ms" and "resident_kib" in the same format and then calls app.quit(). Because that block is copied, a change to the delay or the output in one program could silently make the comparison unfair. That defeats the header's stated purpose of having both count the same way.

I am putting an inline function in the probe namespace that takes the watcher by const reference. It uses QCoreApplication::instance() as the timer's context instead of taking the app as a parameter, so callers pass only the watcher. The lambda captures the watcher by reference. That works because both callers keep it alive across app.exec(), but it needs a comment-level care for future callers. The header now needs QCoreApplication, QTimer and cstdio, and both mains drop their QTimer and cstdio includes. A check should confirm that both binaries still print the two lines in the same format and then exit.